Saving a setting to an INI file such as CDW.INI that uses Windows CRLF line endings rewrites the whole file with bare LF endings. Other Windows tools and editors that share these files expect CRLF. The file should keep whatever line endings it already had when it is written back.

Today IniFile's constructor reads the whole file, turns every "\r\n" into "\n" and splits the text into lines_. Flush then joins the lines with "\n" alone. Any update, even a single WriteString into the MRU section, therefore converts a CRLF file to LF. I want to record the file's style once, at load time, in a member next to dirty_. Flush then uses that style as the terminator for every line. I am not going to carry the "\r" inside each line, because ReadString, key matching and trimming would all have to learn to ignore it.

Edge cases: a missing or empty file has nothing to detect, so it gets LF. A file with mixed endings comes out uniform. I treat any CRLF in it as CRLF style, which is a reasonable guess. New lines take the file's style as well. The test writes a CRLF file holding F0, then adds F1 and lets the destructor write it out. It checks the exact bytes, so the new line must end in CRLF too and no LF-only line may slip in.